Under openbox, the game's message boxes and name-entry prompt come up too narrow for their titles. "Chinese Poker" over a reminder such as "Please complete the hand!", and "New High Score" over the "Enter Your Name" prompt, get cut short in the title bar. The title is the only place these boxes name the game or say what they are asking for. Each box should open at least wide enough for the window manager to draw its whole title, exactly as the same title looks in a window with plenty of room. The window-manager tests should cover this.

The window-manager test file already runs the game's windows under openbox and checks that windows designed without a maximise button stay at their designed size. It has no check on title bars. The boxes that `platform::MsgBox` and `platform::InputBox` open size themselves to their contents, meaning the short message or the prompt and its edit field. That width is probably below what openbox needs for the icon, the label and the three buttons together, so the label gets truncated. The sizing fix belongs in the dialogs code, which I still need to look at. I think the right approach is for the box to set a minimum width from the title's width in the title-bar font plus an allowance for the frame. The alternative is to let openbox shrink or elide the title, and that is exactly the behaviour being reported.

The test should compare against real pixels rather than trust a computed width, because the frame font and theme belong to openbox and not to Qt. My plan is to grab the title strip of the frame. I get its height and side widths from `_NET_FRAME_EXTENTS` and its position from the client geometry. Then I count the columns that contain near-white pixels, with all three channels above 235, which is the active title's lettering in the default theme. I skip the first 24 columns, where the window icon sits, and the last 52, where the buttons sit, so that only the label area is counted. I call this TitleInk.

Frame drawing happens asynchronously, so a single grab could catch a half-drawn bar. To handle that I wait until the count is positive and comes out the same twice in a row, with a 10000 ms ceiling. That is SteadyTitleInk.

For the reference, I show a plain QWidget 600 wide with the same title. That gives the full ink width of the title, and I expect it to be over 40 columns so that a blank grab cannot pass by accident. Then I open the real box. `MsgBox` and `InputBox` are modal and block, so I schedule the measurement with `QTimer::singleShot(0, ...)`. Inside it I wait for `QApplication::activeModalWidget()`, measure its frame, and close it so the blocking call returns. The test asserts equality, not "at least". Any elision would show up as a smaller ink count, while a fully visible title should match the reference column count exactly. Both titles go in a table with a SCOPED_TRACE so a failure names the box.

Some edge cases need attention. The reference window has to be hidden before the box opens, so that focus and the active title colour go to the box. The near-white test relies on the box being active, which a modal box should be. If no modal widget appears, `shown` stays 0 and the equality fails instead of hanging. The header comment needs to mention the new behaviour, and I need new includes for QTimer, functional and the dialogs header.